When several threads ask across to a queue that never runs their calls and a single stop then closes the window, every asker should get its fallback answer and return. On g++ 12's Windows runtime, semaphores lost the wake-up that a stop callback hands over while the waiter leaves, so an asker could wait for good. Nothing in the test suite covers this. A regression test should repeat the scenario many times and report a stuck asker as a failure rather than hanging the run. Separately, the "already stopped posts nothing" check should not need to wait on the queue.

AskAcross posts a call through a PostCall and waits for it unless its stop token fires. With Withdraw::kAnytime, a stop ends the wait and the fallback is returned. The stop wakes the asker from the thread that called request_stop, while the asker itself leaves and drops its wake-up at the same moment. On a runtime whose stop callbacks can lose that hand-off (g++ 12's semaphores on Windows did), one of the askers never wakes. The existing tests stop either before the ask or while a call runs. None has several askers parked on a queue that never runs when one stop_source closes for all of them, and none repeats the scenario enough to hit a race.

I want a test that runs a fixed number of rounds, 1000, each with 3 askers. In each round a fresh Queue is never drained, so every call stays pending until the stop. Each asker wraps the queue's Poster in a PostCall that counts how many calls were posted. The main loop of the round yields until all 3 have posted, so the stop lands while every asker is actually waiting and not before it posts. Then it calls request_stop, joins all askers, and bumps a shared round counter. Any answer other than the fallback -1 counts as a wrong answer. A lost wake-up would hang the join, so the rounds run on a detached thread that shares progress through a shared_ptr with atomics. The test body polls that progress against a 120s deadline and asserts that all rounds finished, with a message saying an asker still waits. A stuck run then fails and leaks the thread, which is the lesser harm. I also need the memory and vector includes.

For AStopAlreadyRequestedPostsNothing, asserting that Take returns nothing means going through its sleep-and-retry loop, which probably spins until a timeout. Once AskAcross has returned, anything it posted would already sit in the queue. So a plain emptiness check under the mutex is exact and immediate, and I'll add an Empty method to the test's Queue for it.

The test has to pin down two things: every asker returns in every round, and each one returns the fallback. It must not depend on the order in which the askers are woken.